The withdrawal, deposit, transfer and fundamentals event editors cannot be opened from their commands yet. They need the same description-field and age handling that the loan, mortgage and credit-card editors already use. Those shared pieces are tied up with loan-specific helpers today. Every editor should use one description limit and one rule for ages, so users see the same behaviour whichever editor they open.

This header currently mixes general field helpers with loan-only ones. It declares kDescriptionChars as 50, with a comment saying the description holds at most 49 characters. WholeYears truncates an age to whole years, and ReadDescription reads the control through ReadFieldText using kDescriptionChars. Alongside these sit CheckDownPayment, LevelMonthlyPayment and SetLoanVariety. The loan, mortgage and credit-card templates set max_chars to kDescriptionChars - 1. The new event editors need the description constant, ReadDescription and WholeYears, but none of the loan logic. So I am moving those three into a separate editor-fields header. This header will include the new one, so existing loan editors keep compiling unchanged. Copying the helpers into each new editor would let the limits drift apart, so I am not doing that.

While moving the constant, I am making it mean the visible character count. The templates then set max_chars to kDescriptionChars directly, with no "- 1". This needs care. If the constant probably becomes 49, ReadDescription's call to ReadFieldText must still yield 49 characters. I need to check whether ReadFieldText's length argument counts a terminator, and adjust the call if it does. I will then register the four editors in the command table with their command constants.

Tests should pin down several things. A 49-character description must survive in the loan, mortgage and credit-card dialogs, and a longer one must be cut at the same length. WholeYears must truncate toward zero, for example 45.9 becomes 45. Each new command must open its editor.